Provider threads that need the service lock can deadlock when their provider is closing. The closing thread holds the lock while it waits for those threads, and they block forever trying to take it. They need a way to wait for the lock only a bounded time, then give up.

Today the only way in is TServiceLock. It blocks on a recursive mutex, bumps Depth, and records the Owner. On release of the outermost guard it runs the deferred actions. A provider thread that blocks there while the closing thread holds the lock and joins it never returns. I want a guard that attempts the lock with a timeout and reports through Owns() whether it got it. When it gets it, it must behave exactly like TServiceLock, including the depth bookkeeping and deferred actions on release. So I split the acquire and release bookkeeping into helpers both guards share, and the mutex becomes a recursive_timed_mutex.

The natural call would be try_lock_for. This standard library builds it on pthread_mutex_clocklock, and ThreadSanitizer does not see that as taking the lock. So I compute an absolute CLOCK_REALTIME deadline and call pthread_mutex_timedlock on the native handle, carrying overflowing nanoseconds into seconds. The destructor must release only when it owns the lock. Tests should cover four things: a timeout while another thread holds the lock, success when the lock is free, deferred actions running on release of an owning attempt, and a recursive attempt inside a held TServiceLock.